The command-line list and albums commands only ever show the first page of a user's collection. Accounts with more than a hundred albums, or with large track libraries, see part of it, and nothing says anything is missing. Both commands should list every album and every track.

In this file, List calls vk.Tracks().Get() and vk.Albums().Get(1), and Albums calls vk.Albums().Get(1). Get(1) fetches only the first page of albums, which holds at most a hundred, so album names past that point are never shown. Tracks().Get() makes a single audio.get call, so a large library is probably cut short by the server's page limit as well. I am making the track fetch loop over offsets until it gets a short page, an empty page, or reaches the answer's total. For albums I am adding a GetAll that walks pages 1 through Page(). Both loops stop when a server ignores the offset and sends the first page again.

Here the only edit is to call Albums().GetAll() in both commands. The other way would be a page loop in each caller, but that would repeat the same logic, and the VK page loader also needs it. Tests should cover several full pages plus a short one, exactly one full track page, which needs one more call that comes back empty, and an empty account. They should count the requests made and check the last item returned.